While another thread holds the crawl file's connection for one long step, the report table still tries to read from the file, so the window waits and freezes. The table should stay responsive during that time. Rows already read should stay on screen, rows not yet read should show blank, and any reload asked for meanwhile should happen once the file is free. Separately, jumping to the last row should give the view every row at once.

Today ReportTableModel reads rows in windows of kWindowRows. When Row finds no cached window for a row, it loads one from the table, dropping the window furthest away if kWindowsKept are already kept. Reload resets the model and queries again, and Refresh checks the table's stamp. All of these go through the file's connection. If another thread holds that connection for a long operation, any paint that needs a new window blocks the UI thread. So I am adding a held_ state. While it is set, Row returns nullptr for rows whose window is not cached, so those cells render blank and cached windows keep showing. Refresh does nothing, and Reload only records reloadWanted_. I considered cancelling or queueing reads, but that would add complexity, and simply refusing to touch the connection is enough here.

On release, if a reload was wanted I run it once, using std::exchange to clear the flag. Otherwise I emit dataChanged over the shown rows so the blank cells ask again and get read. That covers the edge case of shown_ being zero, where no range is emitted. FetchAll inserts the rows from shown_ up to count_ and returns early when nothing is left. Tests should check three things: held reads yield blanks without querying, a reload during the hold happens exactly once on release, and FetchAll makes rowCount equal count_.